The lower-board service test widgets (DA set, wind test, temperature set, LED argument set) each repeat the same setup for their test cycle. Each one builds its own cycle object, connects its lock, failure-text and send-command signals, and writes identical forwarding methods for the current status, error handling, timer ticks and an empty update handler. Every copy is one more chance to drift or to miss a wire when a new service test is added. The goal is one shared place for this setup and behaviour. Each widget should keep only its own controls, commands and failure texts, and run its tests exactly as it does today.

Right now DaSetWidget derives straight from IFunWidget and owns a ServiceTestCycle, m_cycle. The widget constructs it with ST_TIMEOUT, ST_FINISHED, the errStatusHandle signature string, and a lambda that calls failureText. It then connects three signals: locked to setLocked, failureShown to infoLabel's setText, and sendCmd to IFunWidget::sendCmd. After that it writes thin forwarders: curStatus returns m_cycle->status(), errStatusHandle calls fail(), timerHandle calls timerHandle(), and updateWidget does nothing. WindTestWidget, TempSetWidget and LedArgSetWidget repeat this almost word for word. LedArgSetWidget differs only in using ST_FAILED as the second state.

I'm moving all of this into a ServiceTestWidget base class. Its constructor takes the two states and the handler name, so the LED variant still fits. The base creates the cycle, wires it up, and provides the forwarders and the empty updateWidget. setLocked and failureText become virtual overrides, so each widget still owns its controls and its texts. A helper, showFailuresIn(ui->infoLabel), stays in the subclass constructor because the label only exists after setupUi runs. The base constructor can't connect to a label that doesn't exist yet.

There is one catch. The base creates the cycle with a lambda that calls the virtual failureText. That call must happen only after construction finishes, never during it, or it dispatches to the base version. updateCurStatus keeps using m_cycle, so the base needs to expose m_cycle as protected. Anything that calls timerHandle or errStatusHandle by name, probably timer connections or queued invocations, needs a check that it still resolves against the base slots. A test should check that each widget locks its controls while a test runs, shows its own failure text on timeout, and reports curStatus correctly.